Saving new deadlines handles recurrence group work (choosing a fresh group id, renumbering a group after members are added) through a separate recurrence-group helper. Other deadline database work, such as purging closed deadlines, is being gathered in one deadline store. The save path should use that same store, so that deadline SQL lives in one place and behaves the same everywhere.

Right now saveNewDeadlines calls RecurrenceGroup::allocateGroupId(connection) when a recurring request has no target group (targetGroupId == 0). After inserting the rows, it calls RecurrenceGroup::renumberGroup(connection, targetGroupId) when targetGroupId > 0. This all happens inside the open transaction, before guard.commit(). The deadline store already takes a connection and offers nextGroupId and renumberGroup, so I will build DeadlineStore(connection) at both call sites. It has to be the same connection object, not the connection string. The connection-string form would probably open its own connection, and then the group id and the renumbering would run outside the transaction and not see the rows that are still uncommitted.

The include changes from the recurrence-group header to the store header. The test that checks a fresh group id (expects 43) and the renumber test should go through the store too. They should still show that renumbering orders members by date and that a new group takes the next free id. Whether the RecurrenceGroup helper has any callers left still needs a look before it can go.